Opening a file reads the whole data of every ID3v2 frame into memory, including frames the program never decodes or edits, such as pictures. Each open file then costs the size of its pictures. Frames the program does not use should not be held in memory. Saving must still write them out unchanged.

At present readFrames reads every frame's bytes into Data and calls decodeFrame on it, so an APIC frame holding a large image stays in memory for as long as the file is open. I want to keep in memory only the frames that decodeFrame handles: text fields, COMM and WXXX. Every other frame should record only its file and offset. Any code that used Data for such a frame then has to go through frameData, which reads the bytes back from the file. frameData finds the frame again by its id, size, flags and order, in case a save moved it, and raises TagFileError if it is gone. I prefer this to some lazy cache because it keeps TID3v2 a plain value that is cheap to copy.

This test used readTag, which probably builds the tag from bytes with no file behind it. A kept APIC frame now needs a real file, so I write song.mp3 into a TempDir and call ReadID3v2 on it. I then compare frameData against the picture bytes, since Data is now empty for this frame. The test should still confirm that the unknown frame comes through byte for byte, that its Encoding stays 0, and that the TIT2 frame after it still fills Title.